The fill-brush mapping in the shape widget repeats the same brush construction for every fill style, which makes it long and easy to get out of step with the fill enumeration. I want a compact mapping laid out in the order of the classic FillStyle values. A new or reordered fill value should fail at compile time instead of quietly drawing no fill. What gets painted must not change.

Today `fillBrush` switches over `ShapeWidget::Fill`. Each case builds `QBrush(look.fillColor, <pattern>)`, except `Transparent`, which breaks out to a plain `Qt::NoBrush`. Any value the switch does not cover also ends up as no brush, so a missing case does not stop the build. I'll replace the switch with a constexpr `std::array` of brush styles indexed by the fill value. It lists `Qt::SolidPattern`, `Qt::NoBrush`, the horizontal and vertical patterns, `BDiagPattern` and `FDiagPattern` for the upward and downward diagonals, then `CrossPattern` and `DiagCrossPattern`. A `static_assert` ties the array's size to `DiagonalCross + 1`. The lookup is only right if the enumerators are numbered 0 to 7 in that classic order, with `Solid` first and `Transparent` second. I still need to check the enum's declaration to confirm this, because the assert catches a wrong count but not a wrong order. This also needs `<array>`.

One difference: `Transparent` now gives a brush with the fill colour and style `Qt::NoBrush` instead of a bare `Qt::NoBrush`. It should paint the same, since the style is what matters. A value outside the enum would now read past the table instead of falling back to no fill. That can only happen through a bad cast, which probably never happens where `Look` is set. A test should go through every `Fill` value and check the brush style, and should check that `Transparent` paints nothing.